Saving a parameter file set can leave it half written. If the D file is replaced and then the X or T file fails (a full disk, a folder without write rights), the set on disk is a mix of old and new files. Marking only the listed parameters in the data set writes the whole set and then rewrites the D file a second time, so a failure there leaves a set with the wrong marks. The error messages also don't say why a file failed. A failed save should leave the old set, or none, exactly as it was, and the message should give the system's reason.

Today `WriteFileBase` first fills the X profile in memory, so a value the profile cannot hold stops everything before any file is touched. After that it writes the three files one at a time and in place. `platform::ReplaceFile` writes the D table, `stringsProfile_->Save()` writes X, and `valueTexts_->WriteFile` writes T. Each step returns on failure, so any failure after the first write leaves a new D beside an old X and T, or a new D and X beside an old T. The messages carry only the path, such as `kParaCannotOpenFile` with `dPath`, and nothing about the cause.

`MarkListedUsedInFile` makes this worse. It calls `WriteFileBase`, reads the D file back with `ReadBinaryFile`, checks its size against `kTableFileSize`, and flips the `kTransfer` byte of each record from the number stored in that record. Then it replaces D again. That is a second write that can fail alone, and it reparses bytes the object already holds. I plan to fold both entry points into one protected `WriteFileSet(bool onlyListedInDataSet)`. It builds the table with `TableBytes(entries_)` and, when asked, sets each record's transfer byte from `GetListedParameters()` using `entries_[number].number`, before anything reaches disk. I am assuming the table bytes follow the order of `entries_`, which is what the old record-by-record read relied on in another form. Both public functions keep logging "WriteFileBase" with the D path, as before.

To make the set change as a whole, I want every part's bytes ready before any file changes: the table, `profile->Text()` and `valueTexts_->FileText()`. Each goes through a `platform::StagedFile` that is opened, written and flushed beside its target. Only when all three have been written completely do the staged files go in place. I commit in reverse order so the D table, by which a set is found, lands last. A failure in staging then touches none of the real files, and the staged files have to clean up after themselves so nothing temporary is left. I considered writing backups of the old files and restoring them on error, but staging is simpler and never overwrites anything until all the bytes exist. `stringsProfile_` is only replaced by the new profile after the commits succeed. A failure in the commit loop itself can still leave the files already placed; staging narrows that window but does not remove it.

Each part keeps the code its old write step used for a failure to create it. D reports `kParaCannotOpenFile` when it cannot be created and `kParaCannotWriteFile` when a write fails. X reports `kParaCannotWriteFile`, and T reports `kParaFileAccessError`. The messages now go through a new `SetFileMessage(code, path, reason)` that appends the system's reason. It needs declaring in the header next to `SetMessage` and implementing. The header comment on `MarkListedUsedInFile` should also change, since the in-memory table keeps its own marks and only the D file gets the listed-only marks.

One edge case is a D path whose folder no longer exists. I split the path with `GwSplitpath`, and if the folder part is non-empty and `platform::DirectoryExists` says no, I report `kParaCannotOpenFile` with the text for `ENOENT`. That way the message names the missing file and directory rather than some temp-file name.

The test should inject faults through `SetStagedFileFault`: a create failure on D with `EACCES`, and `ENOSPC` on the write step of D, X and T. For every case it should run both `WriteFileBase` and `MarkListedUsedInFile` and check the code and the exact message text. It should also check that all three old files are byte for byte unchanged and that the userdata folder still holds exactly three entries. After the fault is cleared, a save should succeed and change all three files. A final check should cover the gone-folder message.